The trailing comments in the lookup table header are hand-aligned in a way that doesn't match how the rest of the codebase is now formatted. The header should follow the project's shared formatting style, so that running the formatter produces no noise and reviews show only real changes.

In this header, the KeyForm enumerators, KeyBind::key and the first two LookupEntry members carry trailing comments padded into wide, hand-chosen columns. The same kind of reformatting is going on across the tree. Trailing comments get one space before the "//" when there is nothing to line up with. Within a run of consecutive lines, the comments line up one column past the longest statement in that run. Single-line function bodies are broken out, and short case labels are joined with their statements. The hand padding here does not match that rule, so the formatter would keep rewriting these lines. I will re-space them by hand to what the formatter produces. That also means the last enumerator, Contains, has its comment one space after the name.

This is whitespace only. No names, values, defaults or comment text change. In LookupEntry, table and kind now align with each other, and shape breaks that run. The purpose and keys members that follow stay as they are for now. They still need a look against the formatter's output. Other headers get the same treatment. There is no behaviour to test. A clean build plus a formatter check reporting no differences is enough.